Revealing files in the file manager blocks the caller while it waits for the session-bus file manager to answer. Revealing should return at once, with the fallback of opening the folders happening later if no file manager takes the call.

Today FileManager exposes a public showItems that makes the freedesktop FileManager1.ShowItems call over the session bus and returns false when nothing answers. reveal calls it and falls back to openFolder. Because showItems hands back a bool, the caller has to wait for the D-Bus reply, which probably means a blocking call on the UI thread. I am dropping the public showItems and making reveal the only entry point. It sends the call and waits for the reply in the event loop, and it opens the folders only when the reply says no file manager took the call. Keeping a synchronous bool API cannot work without blocking, so it goes.

The Hooks::showItems hook keeps its bool signature, and tests now read it as an immediate answer. That lets tests still check both branches. When the hook returns true, no folder is recorded. When it returns false, open records each folder.

I still need to check the .cpp for how the async reply gets the paths and calls open. I also need to find callers of the old showItems and make sure they do not expect the folders to be open as soon as reveal returns.